The run context carries the communication log as loose fields: a log path, a backup path, and a separate mutable flag for a log lock that has been given up. These pieces belong together but can drift apart. The log should be one value on the context, and every test and fuzz harness that sets up a log should build it that way.

Today RunContext holds logPath and logBackupPath as plain strings, plus a mutable logLockGivenUp flag that stops a run from waiting again once a log line failed to get the lock in time. That state belongs to the log, not to the run. The plan is to fold the paths and the give-up state into a CommLog held as ctx.log, built from the path and the backup path. This terminal-lock test fixture has to follow: Context builds the log from log.txt and log.bak in the test folder. The test for an unusable lock folder points the log into a missing subfolder. It should pass an empty backup path, because only the log path matters there.

I probably still need to check how LockTerminal derives its lock folder. Before, it presumably used ctx.logPath; now it probably goes through the log's path accessor. The assertions stay as they are. LockTerminal still returns 0 and holds no lock when the folder is missing. The dialogue and transfer tests and the fuzz harnesses switch from reading ctx.logPath to ctx.log.path().